When the settings cannot be saved, the warning box that reports it cannot be used while a modal window is open, such as the assistant that a first start can open from the command line. The Ok button does nothing until that window closes, so the user cannot dismiss the warning. The warning should answer at once, sit above whatever modal window is showing, and go on answering when a modal window opens after it.

Today tellInWindow creates a parentless QMessageBox, makes it non-modal and shows it. Qt blocks input to every window outside the active modal widget. A top-level box that belongs to no window is therefore dead while the assistant runs, even though it is non-modal itself. The fix is to parent the box to the modal widget that is visible at that moment, so it counts as part of that modal window and takes input. I check isVisible on QApplication::activeModalWidget and only use the widget if it is actually showing. Turning the box into an application-modal dialog would be the wrong choice, because it would then block the assistant.

A modal window can also open after the box is already up. In that case I watch focusWindowChanged. If a visible modal window exists and is not already among the box's ancestors, I reparent the box to it with the same window flags, keep its position and show it again. The connection uses the box as its context, so it goes away when the box is deleted. A test should start with the assistant, raise the settings warning, and check that its button can be clicked before the assistant ends.